The reference reader expands a lettered key with its dot before a number ("t.", "h.", "tr.", "ch.") even where that is wrong. In "km/h. 5" the "h." ends a speed unit, and in "H. 0912345678" a phone number follows, not a figure. Both currently come out as a reference. These spots should stay untouched, while short volume or figure numbers, including sectioned ones like "H.1.2", still read as references.

Right now `kReferenceBeforeNumber` matches any of tr, ch, t, h with a dot, at a word start, before any digit. It is skipped only after a number or after a digit, dot or comma. A slash is a word boundary, so the "h" of "km/h." counts as a key. Nothing limits the number that follows, so a ten-digit phone number after "H." passes too. I'll add '/' and '\' to the character lookbehind. The one-letter keys t and h are the ones likely to collide with other text, so I'll give them their own capture group. A regex conditional on that group then requires one to three digits, optionally a dot and one or two more. A lookahead rejects a further digit glued on by a comma or dot, which still lets "H.1.2" through.

Putting the condition inside the pattern keeps the callback simple: only where it reads the key changes, because the key is now in group 1 or group 2. A length check on the digits inside the callback would also work, because the callback can already leave a match unexpanded, as it does where a key needs a book. A test should pin down "km/h. 5" and "H. 0912345678" left unread, and "t. 3", "H.1.2" and "tr. 45" still expanded. Possessive quantifiers keep the figure test from backtracking into a shorter run of digits.